Converting an image walks the grid one cell at a time, and each cell's colour average is a separate pass over its pixels. Cells in the same grid row read the same pixel rows, so that work is repeated. Conversion should get faster by averaging neighbouring cells of a row together. Every cell average must stay exactly what cell-by-cell averaging gives, for both plain and interlaced averaging.

Today sample_cell computes each cell's average itself. It builds the bounds from context.cell(x, y) through cell_subregion and calls average_region_by, so every cell scans its own rectangle alone. I want a header entry point that fills the averages for a run of cells in one grid row, starting at a given column. With plain averaging on an image that holds pixels, it can average four cells at a time with average_side_by_side. The remainder, and interlaced averaging, fall back to average_region_by per cell. Results must be bit-identical, so the test compares with ASSERT_EQ against average_region_by on region_bounds for both averagings. Callers then pass the average into the per-mode cell functions instead of those functions recomputing it.

The main edge case is a span longer than the cells left in the row. I clamp the count to layout.cols() minus first_x, and guard first_x past the end, so out-of-range columns are never touched. The test should start at column 3 and ask for 9 cells, and it should use a 61-pixel-wide image cut into 9 columns, so the cells come out unequal in size. In convert_cells, each step takes a batch of cells through a span of that size and then converts them. That requires the converter type to carry the averaging mode next to the function. This is probably a job for the new ModeBranch.